The agent never opens its serial link. The start step that should bring it up does nothing, and so does closing it at shutdown, so the poll cycle has no line to talk to. There is also no way to switch the line to another baud rate from the menu or to another port from the port dialog. If the port is missing or drops out, nothing is logged and nothing recovers it. The agent should open the configured port at start, re-open it when the baud rate or port changes, and keep retrying after a failure. Polling should pause while the line is down.

Right now `openSerialPort` and `closeSerialPort` are empty stubs, like the other start and stop steps. `TimerTickTimer` only handles the tray icon and then reaches a comment saying the poll cycle comes once the serial link is in. The agent holds no port object, and `AgentEnvironment` has no slot for one. So there is nothing to open, nothing to receive characters from, and nothing to report a failure.

I'll pass a `SerialPort` in through the environment, the same way clock, timers, UI and system log already come in. The agent could build the Qt port itself, but injecting it lets the test fixture use a fake port, and `main` can own a `QtSerialPort` whose device path comes from the configuration's device list. The agent keeps the port by reference and wraps it in a `TCommPax` framer with a 512-byte packet limit. Received characters flow port → framer → `CommPax1RxChr`. Port failures go to a handler that logs the reason and starts a retry timer. The retry timer waits 3000 ms between attempts rather than spinning, and it has to be disabled in `FormDestroy`.

Since the agent holds a reference, `env.serialPort` must never be null, so both the fixture and `main` have to set it. In `main` the port is declared before the agent and outlives it. That is why the destructor clears `onRxChar` and `onFailure`: otherwise the port would call back into a dead agent. The tick returns early while the port is closed, so polling waits instead of writing to a dead line. Both a baud change and a port change close and re-open the port, and when it opens again the start requests are probably queued afresh.

Tests should pin down several things:
- Start opens the port with the configured settings.
- A failure starts the retry, and the retry stops once the port reopens.
- `ChangeBaudRate` returns whether the port is open again.
- The tick does nothing while the port is closed.
- Destroying the agent stops the retry timer.